The station watch behind the status page and metrics takes over single-slot callbacks: the processing cycle's image hook and the status's after-file hook. Any other party that wants the same news silently replaces it, or is replaced. Nothing fixes the order either: the watch must hear of an image only after the cycle has recorded it, and of a file only after the status has counted it. Entries left alone come back every cycle and should be counted once. The publish-after-file benchmark must keep measuring the same path.

Today the benchmark builds a TStationWatch from the cycle and the status. Inside the timed loop it calls cycle.OnImageSaved twice, once for a PNG and once for a JPEG hard link. It then calls status.AfterFileHandled with the entry name, TFileOutcome::Processed, the result and an empty failure. Both are plain std::function members that the watch assigns in its constructor and nulls in Closed. So the benchmark can call them directly. It is also why two subscribers cannot coexist.

I am turning both hooks into listener lists with ordered turns. Images come from the file handler's OnImageSaved. The cycle records each image in its own earlier turn, and the watch subscribes in TListenerTurn::Publish. Handled files come from cycle_.OnFileHandled as one THandledEntry. It carries the entry, outcome, result, failure text and a LeftAloneAgain flag, so a left-alone entry seen before is skipped rather than counted again. The watch keeps handles and removes them in Closed instead of nulling the members.

The benchmark has to follow. TStationWatch now takes a TGoesFileHandler. I am adding a quiet handler that processes nothing: ProcessGoesFile returns false and ShowSavedImage does nothing. The images are raised on that handler, and the file goes through cycle.OnFileHandled. The view interface now has SetLamp in place of SetLedColour, so the quiet view overrides that. THandledEntry holds references, so I hoist the entry name and an empty failure string out of the loop. They outlive each call, and their allocation stays out of the timed section. The timed work should still be two saved images and one processed file per iteration, with LeftAloneAgain false so the watch counts it. A test should pin down that a repeat left-alone entry is not counted twice, and that the watch hears after the cycle and the status.